The message log takes its lock from a file that sits beside the log. Another user who once opened that file, while it was readable by others, can keep holding its locks after its mode is closed again. Messages should never wait on a lock another user can hold, and none should be lost. The lock should stay private to this user. A lock file found open to others should be made anew, and every writer of the log should move to the new one. The last writer should not leave a lock file behind.

Today the only test of another user's interference builds dalmux.log and dalmux.log.lock side by side, both 0644. A foreign user opens both and holds every lock it can take. The test then appends ten messages and expects them all in the file, the whole run under 200 ms, and the log at 0600. That covers a lock file still open to others when the writer arrives. It says nothing about a lock file whose mode was narrowed after the other user opened it. A writer that checks only the current mode would trust that file while a foreign descriptor on it can still take the lock. The lock file beside the log is also where anyone who can look in the log's folder can find it.

So I want the lock out of the log's folder. It should go in a folder that belongs to this user and is closed to group and others, with the lock itself a plain file of this user's at 0600. Every MessageLog writing the same log has to reach the same lock, so the location must follow from the log's path. I'll expose it as LockPath() so tests can check it without guessing. Where that private folder lives, and how it is made and checked, still needs a look at what the platform layer already has for per-user folders.

A lock file found open to others cannot be fixed with chmod. Anyone who opened it meanwhile keeps their descriptor, so it has to be replaced by a fresh file at 0600. That raises the other writer problem. A MessageLog that opened the old file earlier holds a descriptor to an inode nobody else will lock any more. Before each append, a writer should probably compare its descriptor's inode with what the path now names, and reopen when they differ. Otherwise two writers would each lock a different file and interleave.

The last writer removing the lock file means a writer on its way out has to know no other writer remains. The likely shape is to try for the lock without waiting when a writer is destroyed, and unlink only if that succeeds. Removal also has to sit well with the replacement logic, so a writer that arrives just after an unlink simply makes a new file.

The foreign-user test becomes two cases under SCOPED_TRACE: the lock left at 0644 and the lock changed to 0600 after the other user holds it. Each case starts from fresh files. Both keep the existing checks on delay, completeness and the log's mode. A new test pins down where the lock lives:
- every writer reports the same lock path;
- the lock is 0600 and owned by geteuid;
- its parent is not the log's folder;
- that parent has no group or other bits and is owned by this user.

The same test then chmods the lock to 0644 and holds it open read-only, so the old inode cannot be reused and the new file's st_ino is certain to differ. It appends through the second writer and expects a 0600 lock with a different inode. A later append through the first writer must still land. All three messages must be in the log.

A last test keeps one writer alive while a second comes and goes. The lock must still exist after the second writer ends, and appends from the first must keep working. Once the first writer is gone as well, the lock file must be absent. The fcntl include is only for the open of the held descriptor.